When a long ROM path goes into the ROM box of the main window, the box shows the beginning of the path. The file's name at the end is scrolled out of sight, so the user cannot tell which file was picked without clicking into the box and scrolling. The box should show the end of a path that does not fit. A test should hold this in place. The window-description test also reads control text into a 64-character buffer, which cuts off long captions and texts. It should read the whole text.

The window-description test in this file builds its string through a local lambda, `text`, in `Described`. That lambda reads a caption into a 64-character buffer with GetWindowTextW, so anything longer is cut. Another test file has its own `Text` helper, which asks for up to 4096 characters with WM_GETTEXT. I want one helper for every test: a `Text` in the shared test header next to `ReadBytes` and `WaitUntil`, reading up to 4096 characters with GetWindowTextW. `Described` then calls it for the window and for each child, and the other file drops its copy. While I'm in that header, `ReadBytes` can build its string straight from `istreambuf_iterator`s, so it no longer needs `<sstream>`.

The real problem is the ROM box. It is a single-line edit. When its text is set, the caret sits at position 0 and the first visible character is the first one. A path longer than the box therefore shows the drive and folders and hides the file name. I expect the fix to belong where the shell sets a control's text, probably the code behind `SetText`: after setting the text, move the caret to the end so the edit scrolls there. I would rather not shorten the text itself with an ellipsis, because the box's contents are the path that gets used, and they must stay whole. Relying on ES_AUTOHSCROLL alone does not help either, since it scrolls as the user types, not when the text is set. I still need to check whether other edits share that path and should behave the same way.

One edge case is a short path that fits. Moving the caret to the end must not scroll it, and the existing description line for the main window must stay exactly as it is. The other edge case is a later user edit, which starts from the caret at the end, and that seems right for a path.

The test sets the ROM box to "C:\" followed by 300 'a's and ".nes", then asks the edit for EM_GETFIRSTVISIBLELINE. For a single-line edit that returns the first visible character. The test requires it to be above 250, which shows the box is scrolled toward the end rather than resting at the start.